A label word of 1000 "x" characters followed by a lone low surrogate passes validation, because the length check subtracts every low surrogate as though it were half of a pair. Such a word saves with a replacement character and reads back as 1001 characters, so it should be rejected as too long.

labelLengthFault counts a word's characters as its UTF-16 size minus the number of low surrogates, which treats every low surrogate as the second half of a pair. A lone low surrogate with no high surrogate before it is therefore not counted at all. Because a lone surrogate is saved as the replacement character, which is one character when read back, a word can pass this check and then fail the limit when the file is reloaded. The fix is to subtract a low surrogate only when the unit just before it is a high surrogate. A lone high surrogate was already counted once, so it is right as it is. The early return when word.size() is within kMaxLabelLength stays, because pairing can only make the count smaller.

I need to decide whether to check pairs with QChar tests or to decode the word. I am keeping the index loop over adjacent units because it is simple and needs nothing else. A test should feed 1000 "x" followed by an escaped lone low surrogate, \udc80, and expect the message that the word is 1001 characters long. The existing 1001-character case must keep passing.